In thread mode, the final terminate notice (task index -1) reaches its handler before the encoder counts as terminated. A handler that checks Terminated() to see whether the run is over gets the wrong answer. The test recorder should capture whether the encoder reports itself terminated at the moment the final notice handler runs, so a test can assert that this handler finds the run already ended.

The recorder in this test helper installs OnProgress and OnTerminate handlers on the encoder. For the final notice it already notes whether every earlier task handler had returned, but it never looks at the encoder itself. In AllTasksDone the encoder currently calls DeliverTerminate first and sets FTerminated afterwards. In thread mode the handler runs on a thread of its own through FNotices.Post, so it can run before the flag is set and see Terminated() still false. The encoder side gets reordered: in thread mode FTerminated is set before delivery. The inline path keeps the old order, because there the handler runs inside the last task's end, and that task must not be freed under it.

To pin this down the recorder needs a reference to the encoder. I keep a TCustomEncoder& FEncoder that the constructor initializes. Inside the terminate handler, under FLock and only when TaskIndex is below zero, I read FEncoder.Terminated() into a new flag, at the same point where FFinalAfterEveryHandler is set. Taking the snapshot there records the value the handler actually saw. Reading it later from the test would only show the state once the run had settled. A locked accessor, TerminatedAtFinal, exposes the flag in the same style as the existing FinalAfterEveryHandler.

One edge case is lifetime. The reference is only used while the handler runs, and the handlers belong to the encoder, so it should not dangle. The StartOneConvertsInOrder test should then assert TerminatedAtFinal() as well as FinalAfterEveryHandler(), which checks the thread-mode ordering directly.